Book stylesheets drop every rule whose selector uses sibling combinators, attribute tests or positional pseudo-classes, so common novel styling like "p + p" indents or ":first-child" openings never applies. These rules should reach the elements they name. A selector the reader cannot parse should still be ignored as a whole.

Today the style test for rule targeting expects a list such as "p + p, p[lang], p:first-child, p::first-line { display: none }" to be left out entirely: the second paragraph stays visible at start alignment. That describes the current limitation. The stylesheet matcher only understands descendant and child chains, plus type, class and id. Novels lean on "p + p", "h1 ~ p", attribute tests and ":not", so the styling falls back to defaults. I'm teaching the matcher adjacent and general sibling combinators, attribute operators including |= and namespaced names, the positional pseudo-classes, and :not.

The old case has to split in two. One case should show that "p + p[lang|=en]" centres the second paragraph, whose lang is "en-GB", and that "p:first-child:not([lang])" sets the first in italic. The other should keep the "left out" behaviour for selectors the page cannot honour: ::first-line, :hover and :lang(). Each of those should drop its whole rule, not just the unknown part, so the "display: none" never hides anything. A separate selector test file covers the matching in detail, and a benchmark watches the cost of sibling walks over long chapters.